Every page that shows a table builds its grid by hand: it creates the view, names it, sets row selection and single selection, hides the row numbers, builds the memory-table model and attaches it. The same goes for naming buttons and labels and for the "centre this cell" rule, which this surgical-centre page and the stock page each define for themselves. The copies can drift apart and make every page noisy. This page should use the project's shared way of building named widgets, grids and centred cells. Its columns, widths, the stretched "Material" column, the "Abrir" action and the object names must stay exactly as they are.

Today the surgical-centre page's constructor does everything itself. It creates the "Atualizar" and "Imprimir" buttons and sets their object names one line at a time. It builds RxDBGrid1 as a QTableView with SelectRows, SingleSelection and a hidden vertical header. It constructs a TMemoryTableModel over cirurgias->mCirurgias with ten columns, parented to the page, and attaches it. The status label is named the same manual way. An anonymous-namespace helper, Centrado, returns AlignCenter for the alignment role. SoAHora and Botao fall back to it, and the lateralidade column uses it directly.

None of this is wrong. It is duplicated. The stock page has its own centring lambda and its own copy of the grid set-up. The users window and the documents tab each keep private helpers that do the same naming and grid building. I am moving all of these onto the shared componentes headers at the same time. Here that means a named-widget helper for the buttons, NovaGrade for the view and its model, NovoRotulo for the label, and CelulaCentrada in place of Centrado.

With those headers in use, the direct include of memorytablemodel.h is no longer needed in this file. Centrado goes away, and SoAHora and Botao delegate to CelulaCentrada. Their own behaviour stays the same: SoAHora still formats horario as "HH:mm", and Botao still returns a bold font. The column list moves into the NovaGrade call untouched. That covers the widths, the empty titles on horario and lateralidade, and the action column whose lambda captures this and calls AbrirSala. The object names RxDBGrid1, btnAtualizarCirurgias1, Button2 and lblCentroCirurgicoStatus are passed through unchanged, because other code and tests probably find widgets by these names.

I could have added a page-local helper, but that would just be a fifth copy of the same code. I also considered keeping Centrado as a thin wrapper over CelulaCentrada. That would only be an indirection, so I call the shared function directly. This page never keeps a pointer to its model, unlike the stock page, which asks for it back with ModeloDaGrade. So I don't need to get the model back here.

One ordering detail matters. The line after the grid sets section 6 to QHeaderView::Stretch. That only works if the header already has its sections, so NovaGrade has to attach the model before it returns. The stock page also moves its header tweaks after grid creation, which fits that. I still need to confirm it in novagrade. The old model was parented to the page. The shared helper probably parents it to the grid or the page, and either way it lives as long as the view.

The shared grid may differ in small ways from the hand-built one. The users window's old helper also turned off edit triggers and stretched the last section, and I should check which of those NovaGrade applies. Stretching the last section would fight the explicit stretch on column 6. A test should check several things. RxDBGrid1 is found by name and has row selection, single selection and a hidden vertical header. The model exposes the ten columns with the given headers. Horario shows as "HH:mm" and centred. Lateralidade and Abrir are centred, and Abrir is bold. Column 6 is in Stretch mode. Triggering the Abrir action still opens the room.